Outputs today lose the source's dates, and the converter cannot predict the names a batch will write under. I want an option that keeps the source's modification time on the output, and a way to list planned output paths without writing anything. That way a preview shows the actual names, numbering included.

The header currently offers WriteNewFile and WriteUnderFreeName. The latter picks the next numbered name and writes at once, so nothing can ask which name would be chosen. To plan a whole batch, I need a dry-run counterpart, FirstFreeName. It has to treat names already claimed earlier in the same list as taken, because two sources that map to one output would otherwise both plan the same path. It should share WriteUnderFreeName's rule for what counts as taken, an entry that is not a folder, so the plan matches what really gets written. I also want that test as its own function, NameIsTaken, so the skip mode can use it.

Copying the modification time is separate and best-effort. It returns false and never throws, so a failure leaves the written picture in place. Tests should cover a folder at the name, which is not taken. They should check that claimed names move numbering forward, and that a missing source makes the copy return false.